When an instance starts for the first time and finds the bank file missing or unreadable, it may have to wait while another host is saving that file. Once the wait ends, it should use the bank the other host wrote rather than install the factory bank over it. This matters because the other host's stored programs must not be lost. A test needs a way to drive the other host's save at the right moment.

This file is the child-process side of the concurrency tests. Today `runChildMode` has a `hold-lock` mode, which takes a `SharedFileLock` and holds it until the parent says go, and a `try-lock` mode. Neither one writes anything while it holds the lock. That means no test can show a starting instance waiting out another host's save and then finding new content. I am adding a mode that takes the lock, says "held" or "not held", waits for the parent, renames a prepared copy over the file and reports "written" or "not written". Renaming a file the parent wrote beforehand keeps the child free of any knowledge of the bank format. The move also replaces the file in one step, roughly the way a real save probably does.

The mode takes exactly two arguments, the file and the prepared copy, and returns 2 otherwise, like the other modes. The parent test triggers go from the lock's busy hook, so the save happens only once the starting instance is actually waiting. If the hook never fires, the parent still calls go. The test must cover both a missing file and an unreadable one. It must check that the other host's program 61 survives, that the instance shows it, that no copy is kept aside, that no notice is raised, and that closing leaves the file byte-identical.